The store keeps a record of its maximal runs of present bytes beside its blocks, but keeping that record is the caller's job. write() notes each run itself after filling a gap, and the code that drops blocks tolerates a range it does not find, which would hide any drift. Answers about presence, the first missing byte and the reported runs depend on that record matching the blocks exactly. The record should stay the exact union of the blocks through every fill and every drop. The tests should show this under a longer, bounded download with seeks.

Today `fillGapLocked` copies bytes into blocks, and `write` then calls `addRunLocked` for the same range in its own loop. Any other path that fills a gap would have to remember that second call. On the dropping side, `makeRoomLocked` calls `removeRunPartLocked` after it has already adjusted `stored_` and `allocated_`. That helper returns quietly when no run covers `start` or when `start` lies at or past the run's end. So if the runs and the blocks ever disagreed, the drop would hide it rather than expose it. The semantics are otherwise right, so the cause is where the bookkeeping sits, not what it computes.

I'll move the run update into `fillGapLocked` itself, since a filled gap is exactly the moment a run grows. `write` then just loops over the gaps. In `makeRoomLocked` the run removal goes first, ahead of the counters, keyed on the block being erased. I'll replace the lenient helper with one that takes for granted that the dropped range lies within one run, because a block is always inside the union of blocks. It erases that run and puts back the pieces on either side, using hints so the reinsertions stay cheap. `addRunLocked` gets the same tidying: step back to the run ending at `start`, take its start, and keep the iterator returned by erase so the following run can still be joined. Giving the map its own alias with a comment on why it exists lets the file-level paragraph about it go. I considered leaving the call in `write`, but that keeps two places responsible for one invariant.

Edge cases to consider: a gap that touches runs on both sides merges into one run. A dropped block at the very start or end of a run leaves one piece or none. A block equal to its whole run leaves nothing. `runEndLocked` still answers `offset` when no run covers it. The stricter removal does dereference `std::prev(upper_bound(start))` with no check, so the invariant has to truly hold at each drop.

The test should run a longer download through a store small enough to drop often. It should be mostly in order near a moving playhead, with occasional seek-like writes further on. After every step, it checks that:
- no two runs touch or overlap;
- each run reads back the original bytes;
- `firstMissing(start)` lands on the run's end;
- the byte before a run is absent;
- the run lengths sum to `bytesStored()`;
- `bytesStored()` stays within capacity.